When the live KISS TCP client cannot connect, the lamp only says "Error", with no reason. Users cannot tell a refused connection from an unknown host or a timeout. The status line and tooltip should say why, and for a local server, what to check. A startup setting should also let the record panel follow the newest arrival.

Today onErrorOccurred treats RemoteHostClosedError as its own peer-closed state. Every other socket error only sets m_failed and plans a retry, so the lamp turns red and nothing else is said. The reason exists in the QAbstractSocket::SocketError, but nothing maps it to something a user can act on. I want a free function in the header that maps an error to a small failure kind. Refused, host not found and timed out each get their own kind, and everything else becomes Other, which falls back to errorString(). Keeping the function free, and not hidden inside the slot, lets a table test check the mapping without a socket. The text is built with host and port; an unset port becomes 0. Building it can throw bad_alloc, which I catch, because the red lamp still shows the error.

The client also gets a one-line setFollowNewest that passes straight through to m_receiver. That way Form1Commands can pass the startup setting along beside the link options. Tests should pin down the exact refused message for 127.0.0.1 in both the status line and the tooltip's "last error" line. They should also check that NetworkError and UnknownSocketError fall to Other.